The password check for WordPress logins only asks whether an address's transport is acceptable: https to any host, or plain http only to this computer. It never asks whether that address belongs to the site the user actually logged in to. So an address a server hands back, such as an API root or a blog entry in a site list, can take the password to another port, scheme or host, even on the same machine. The login should go only to the scheme, host and port the user logged in to. Any refusal should say clearly which two addresses were involved.

Today `vornick_mayCarryPasswordToURL` and its string form answer one question: may a password travel to this URL at all? That means https anywhere, or http to a loopback address or "localhost". It has no notion of where the user logged in. A site list naming `http://127.0.0.1:8094/` passes this check just as well as one naming the port the user chose. I want a second, relational question in the same header, so that the login panel and the WordPress clients keep asking one place. The header comment needs widening to say this.

I'll add `vornick_isSameOrigin`. Hosts are compared ignoring ASCII case, schemes must match exactly, and a missing port counts as 80 for http or 443 for https. Without that default, `https://host/` and `https://host:443/` would differ, and so would `http://localhost/` and `:80/`. A URL with no host, or an empty one, matches nothing, so two `file:///` addresses are not one origin. I'm deliberately not treating 127.0.0.1 and localhost as the same origin even though both reach this computer. Origin here is about the literal address, not where it resolves. Host equality must be whole-string, so `blog.example.org.elsewhere.example` must not match.

On top of that, `vornick_mayCarryPasswordForLoginURLToURL` requires both the same origin and the existing transport rule. A plain-http non-loopback site is therefore its own origin but still may not carry the password. `vornick_passwordOriginRefusalMessage` builds a line that names the login address and the refused address, so a user can see why.

The test should be a table listing login, destination, the expected origin answer and the expected carry answer. Rows cover case, the explicit default port, a different port, scheme or host, loopback versus localhost, the suffix host, file URLs, and the http-elsewhere case. It should check origin symmetry and that the message contains both URLs. The agent tests also need a look. The recorded site list points at a fixed port, and it probably needs rewriting to the test server's own origin now that off-origin blogs get dropped. A new agent test should show that such blogs are refused and that nothing is sent to them.